When Quendal starts with no driver database running, the start timer still waits for a database that will never answer. The user sees only the menu bar and no Default Parameters window. With no database to wait for, the start should open the default parameters straight away. When a database is running, the start should keep waiting for it as it does now.

The startup test fixture starts the app with no message service installed. It then counts on the self-open timer firing, clearing SelfOpenTimer, and leaving AppClickOpnFlag at 0, with File menu item 3 still enabled. That setup never decides whether a driver database is present. So the case where none is running, and the timer has nothing to wait for, goes untested. The start path probably checks with the message service whether a database is served. If it finds none, it should open kDefaultParametersWindow at once and set AppClickOpnFlag to 1, and it should not arm the timer. That branch needs a look in Startup, and it must be correct for both counts.

For the tests, I give start() a database count that defaults to 1. It sets messenger.served to that count and installs the RecordingMessenger as the message service, so the existing tests keep their current meaning. TearDown then clears the service before ShellTest's own teardown runs. The base ShellTest fixture must also install a messenger, because its tests assume a database is running. The new test loops over 0 and 1, resetting between passes with TearDown and SetUp. For each count it checks three things: whether the Default Parameters window exists, whether SelfOpenTimer is still nonzero, and AppClickOpnFlag. That pins down that the two paths do not mix.